Listing the content folders runs on two threads, but after the textures and the definition files the remaining folders are taken in an order that can leave one thread working alone on a large folder at the end. The remaining folders should be ordered so both threads finish close together and the run ends sooner.

Today two threads pull indices from `kWalkOrder` through the atomic `next` counter. The textures come first (4), then `kDefinitions`, then 1, 0, 3, 2. The first two are right: largest first. But for the rest, 1 is placed ahead of 0 and 3, which mostly hold more folders. So a big folder can be picked up late, while the other thread runs out of work and idles. I keep the fixed table rather than measuring sizes at run time, because that would cost an extra pass. The typical relative sizes are known well enough, so the new order is 4, `kDefinitions`, 0, 3, 1, 2, and the comment should explain the tail-balancing aim.

The comment says failures end the run in walk order, so reordering probably changes which failure is reported first when several folders fail. The definition walk now releases its tree and name cache before its thread takes the next folder, which suits this order. A test should pin down that `kWalkOrder` names every index exactly once.